The picture-size wait test is timing-dependent. It gives a handler 2 s of real time to read the sizes of a hundred heavy SVG pictures. Whether that proves anything depends on how fast the machine measures them. On a busy machine, the first picture's measure may not arrive within the part of the budget the handler may wait. On a fast one, the worker may finish everything in time, so the old bug, where each read spent the whole budget, would go unnoticed.

I want the test to pass or fail the same way on any machine. It should still show that a handler reading many sizes runs to its end, and that it gets the drawn size or 0x0 for each picture.

Today the test runs its handler once, on the second frame, against the machine's clock with a 2000 ms budget. That one handler creates a hundred images, points each at a document of 1500 translucent circles, and reads every `src_size`. The comment justifies the numbers with observed speeds: the worker takes some 3 to 4.5 s for the hundred documents, and opening them takes about 0.2 s. Those are facts about one machine, not guarantees. The worker's start-up cost also lands inside the timed reads. So the first read, which must wait for its measure, competes with the worker starting, and nothing bounds that cost.

The cure is to take the machine out of the budget. The test support has a fake clock. Stepping it by `kStepUs` at every read of the engine's thread makes the budget a count of looks rather than milliseconds. By my count, each native call looks once. A read that answers at once after the wait looks three times, and a waiting read looks twice per slice of at least 4 ms. The handler's calls before its first read come to some 100 looks, and the reads after the wait plus the report to some 280. A budget of 760 ms at 1000 µs per look keeps half for that work. The other half allows some 135 waiting slices for the first measure.

I could instead have just raised the real budget or lowered the document count. That only moves the threshold, and it still lets a fast machine hide the bug.

Two more things make the wait itself reliable. First, a warm document is set on its own sprite in a `Start` handler. A `Warm` timer polls its `src_size` each frame until it is positive, and only then schedules `Go`. That way the worker is already running when the timed reads begin. Second, the first of the hundred documents is made light, with only `kFirstCircles` circles, so its measure arrives within the allowed slices however loaded the machine is. The rest get heavier, at 3000 circles, so the worker needs 3 s or more for them. A read that wrongly waited out the whole budget would wait some 330 slices, at least 1.3 s, which is still far short of the worker finishing. The handler would then be cut, and the test would catch it.

Because of the warm-up, the handler no longer runs on a fixed frame. I raise the input to `tick 200` as a cap and let the `FrameWatch` end the run once the report contains "end\n". The documents are still written once, before the first frame, now including the warm one. The report path moves out of the scope so the watch can read it, and the `FakeClock` lives only for the run. I also shorten the handler's tail: it builds lines with their newlines and writes them with one `table.concat`. That trims native calls and looks after the reads.

What the test pins down stays the same. There should be a hundred and one lines, so the handler was not cut. Every size should be the drawn size or 0x0, and the first picture's size should be waited for. The closing comment loses the machine-specific history of how far the old code got, since that no longer describes this setup.

It still needs a look whether other tests relying on `stepPerRead` or this clock count looks the same way, and whether the look counts hold if the engine's read path changes.